The saver redraws and resends the whole full-screen picture every frame, even though only the clock face moves between frames. I want the platform to be able to show just the face at a new position over a plain background colour. Only what changed should be sent, but the screen must look exactly as if the whole picture had been shown. The old face position must revert to background, and no trace of an earlier picture may remain.

Right now each full-screen or XScreenSaver frame calls DrawClockFrame into a full picture and then ShowPicture, which repaints at once. When the face only moves, most of that work and traffic is wasted. So I'm giving the platform a face call that takes the face image, a position and the background colour. Its contract is what ShowPicture would have shown, but delivered as only the changed region. On X the control is backed by a child window that we draw into directly, so the face call goes there. The widget path repaints only the rectangle the face change returns, and the foreign host gets its own version. The fake platform composes the full image so frame-level tests stay simple.

The risky part is the incremental drawing. A moved face must clear its old pixels, and the first face after a full picture must wipe that picture entirely. The test shows a blue picture, then a 20-pixel red face at (100,100) and then at (104,101), on black. It checks (101,101) black, (110,110) and (123,120) red, (124,110) black, and the bottom-right corner black. It grabs the window from the screen rather than rendering the widget. A fresh render would pass even if the X child window held stale pixels.